Several source files have lines that run past the project's column limit. One of them is the one-line loop that fills the base64 lookup table. The code does not match what the project's formatter produces. It should be brought into line so that reformatting is a no-op, and diffs stay readable and free of formatting noise.

In base64_values the loop that fills the table sits on one line. It iterates over ALPHABET and stores each index, cast to std::int8_t, at the byte value of the character. That line is longer than the project's column limit. Similar overlong lines show up in other files: lambdas passed to each_attribute, long calls and signatures, a nested ternary whose alignment drifts. So this is probably one formatting pass across the sources rather than a local fix.

I want a purely layout change here. I will put the loop body on its own indented line without adding braces, which keeps the statement identical. The table still starts filled with -1, the mapping stays the same, and it is still computed constexpr into BASE64. The behaviour does not change, so no new test is needed. Existing base64 decoding tests should still pass, and running the formatter over the file afterwards should leave it unchanged.